Each window benchmark program carries its own copy of the same main function. That function forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. Keeping these copies in step is tedious and easy to get wrong. There should be one shared definition so every window benchmark starts up the same way.

Today this benchmark file ends with a main that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. At least two other window benchmarks contain the same block word for word. Any change, such as adding a flag check or a different platform default, would have to be repeated in every copy.

I'll put this startup in a shared header, benchmain.h, as a macro, KORVANTA_WINDOW_BENCHMARK_MAIN(), and have each file include it and invoke the macro where main used to be. I'm choosing a macro over a library function because main has to be defined in each executable, and a one-line expansion keeps it there. The expansion must keep two things: the env check runs before QApplication is constructed, and QApplication still outlives the benchmark run. All three files need the include. Nothing about benchmark registration changes, so the check is that each binary still builds, runs offscreen and lists the same benchmarks.